The test sources are still hand-wrapped at roughly 80 columns, while the project's formatter now works to a wider line limit and sorts includes. Running the formatter over the tests therefore rewrites many lines, so every later edit carries unrelated layout noise and any format check fails. I want the test files brought fully in line with the formatter as it is configured today, with no change at all to what any test does: the same calls, arguments, string literals and assertions. Then the formatter and the tests stay in agreement, and future reviews show only real changes.

Today the tool-path tests, such as NamesInAnyScriptAndWithBlanksInEveryPath, PatchThatNamesAnInputIsRefused, PatchThatCannotBeWrittenLeavesNothingBehind, HeldFile and DefaultStubIsFoundBesideOrInTheInstallationPrefix, break their runPatchmaker argument lists, EXPECT_NE streams, execl call and brace lists at about 80 columns. Several break points look like someone wrapped them by hand. Calls like `runPatchmaker({"inspect", t.path(patchPath)})` sit on two lines even though they fit easily within a wider limit. The shared helpers (readText, patchName, createArgs), the edit-case tables and the sparse-file tests have the same narrow wrapping. In one of them `process.h` is included before `pe_image.h`, which is out of alphabetical order.

The cause is that the formatter's settings are wider than the code was written for, probably around 100 columns, and they sort includes. Every run of the formatter reflows these files, so the files and the tool never agree. I don't want to change the setting back. The wider limit is what the rest of the code is meant to follow.

I could fix only the lines a format check complains about, or mark these files as exempt from formatting. Both leave the problem half-solved. Partial hand fixes drift again, and an exemption means the tests follow their own layout rules. So I'll run the formatter itself over all the test sources and keep whatever it produces. That is the only way to be sure a later run is a no-op. It also means I accept some results that look slightly odd. The one-line lambdas for OldEmpty, NewEmpty and BothEmpty get expanded over several lines. createArgs gets its brace list split into aligned columns. I won't fight those by hand, because hand tweaks would just be undone on the next run.

The risk is changing behaviour by accident. I'll check that only whitespace and line breaks move, and that no tokens change. The string literals need the most care. "补丁 🙂", "目标 文件.bin is the file" and "脚本 列表.txt" contain multibyte UTF-8 text. The formatter may count columns in bytes rather than characters, so the line holding `checked.out.find("目标 文件.bin is the file")` may wrap differently than it looks like it should. That doesn't matter, as long as the literal itself is never split or re-encoded. I'll also make sure the `<< checked.out` style trailers still attach to the same assertion. Moving a continuation must not turn a streamed message into a separate statement.

The include reordering is the only non-whitespace change. It is safe only if `pe_image.h` does not rely on something from `process.h` being included first. Each support header probably includes what it needs, but I'll confirm that by building, not assume it. Other test files and support headers may need the same pass. I'll run the formatter over the whole tests tree, not just the files I happen to notice.

No new test is needed, since nothing should behave differently. What I need to confirm is that the full suite builds and passes exactly as before, including the Unicode-path checks and the large sparse-file round trip. I also need a formatter run in check mode over the tests to report nothing left to change. That check is what keeps this from happening again, so it is worth wiring into whatever lint step the project already runs.